Several tests fork a child process and each hand-writes the same plumbing: a pipe to carry the child's answer back, reading it in the parent, and waiting for the child. Dropping to another user (clearing supplementary groups, then setting group and user ids) is also written out in more than one place. This copying is error-prone: the relay test, for instance, never checks that its child exited normally. I want these tests to share one fork-and-report helper and one drop-user helper, so each test reads as its own scenario and every forked child's exit status is checked.

Today the relay test that checks another user's client gets closed unanswered does everything by hand. It opens a pipe, forks, and in the child calls setgroups, setresgid and setresuid to kNobody. It then connects to the relay's port, sends a SOCKS greeting and looks at what recv returns. The outcome is a single int written into the pipe: 1 for no connection, 2 for closed unanswered, 3 for answered, and a negative errno if changing user failed. The parent reads exactly that many bytes, calls waitpid with a null status, and checks the byte count. It skips on -EPERM and otherwise expects 2. The HTTP memory test repeats the same fork, pipe, read-loop and waitpid shape, but with a text line, and it does check WIFEXITED and WEXITSTATUS. ForeignLoopbackListener repeats the three-call user switch.

The need comes from this duplication, not from a single failing test. Each copy makes its own choices, so the copies differ in small ways. The relay test ignores the child's exit status entirely. The relay child also calls relay->port() after the fork, which reaches into the fixture from a process whose other threads are gone. I want a shared helper in the tests' support code that runs a callable in a forked child and gives back a result saying whether it exited cleanly and what text it returned. Next to it goes a helper that drops to a given uid/gid and returns an errno-style code.

I could have kept a fixed-size int result and added a small wrapper around just the pipe. But the memory test already sends back a space-separated line, so a string result covers both callers without each test inventing a binary format. The relay child returns "1", "2" or "3", or the negated errno as text, and the parent compares strings. To keep the "negative means the child could not change user" convention, I negate the code from becomeUser before formatting it. The existing skip compares against std::to_string(-EPERM), so that pairing has to stay exact. I am assuming becomeUser returns a positive errno, as ForeignLoopbackListener's report now uses its value directly where it used errno before.

I read the relay port before forking and capture it by value. The child lambda then touches nothing of the fixture. The "only system calls here" comment stays, since the body is still socket, setsockopt, connect, send and recv. The connect failure now returns early before the greeting is built, which changes nothing observable. The 30-second receive timeout stays. A timed-out recv returns a negative value with an errno other than ECONNRESET and is still reported as "3".

Other callers change with this. The memory test drops its manual read loop and waitpid, asserts exitedCleanly, and parses child.output the same way as before. ForeignLoopbackListener swaps its three calls for becomeUser and keeps reporting the error through its own channel. That lets it and the relay test drop the grp.h include, and the two test files drop sys/wait.h. Any other test that forks this way probably deserves a look for the same treatment.

For testing, the relay test must still skip on non-root runs and still expect "2" when run as root. It now fails outright if the child does not exit cleanly, which it could not detect before. The memory test's numbers must parse exactly as they did. The helper itself should probably get a direct test of its own: a child that returns a known string, and a child that exits abnormally, so that exitedCleanly is false.